Colours in the imaging code travel as packed 32-bit integers with red in the low byte. That makes channel order easy to get wrong, and test failure messages are hard to read. The project already has an RGB colour struct, and colours should be expressed that way throughout. Palette-file reading, nearest-colour lookup, colour-space conversion and their tests should all work on that struct, with behaviour unchanged.

Today ReadPaletteFile fills a std::array<PackedColor, 256>. It clears the array to 0 and builds each entry with MakePackedColor. NearestColorIndex takes a PackedColor and splits it apart again with RedOf/GreenOf/BlueOf, even though its callers BuildRemapTable and ReduceColors start from PaletteEntry values that ColorOf could turn into an RGBColor directly. The round trip through uint32_t adds nothing and hides channel order.

I'm removing PackedColor, PackedHSV, MakePackedColor, the channel getters, and the Pack/UnpackColor bridges from the colour header. Where hex colour tables remain, a helper that reads 0xBBGGRR literals keeps them readable. The reader, NearestColorIndex, BuildRemapTable, ReduceColors, the RGB/HSV conversions and their tests all move to RGBColor and HSVColor. Other users of the packed helpers probably exist and still need a look.

In the palette-file tests, the "whatever is there" case should fill with a non-zero sentinel such as {0xDE, 0xAD, 0xBE}. It then checks that the entries read come out byte for byte, and that everything past got/3 is RGBColor{}. The fail-silently case (missing file, directory, empty path, "/", FIFO) should check that all 256 entries end up default-constructed. This needs RGBColor to support equality, which it probably already does.